Several things in a battle happen without the screen telling the player why, or tell it wrongly. When Confusion makes the player play a random card, the card is played at once, and the log does not say which card it was. The flee button's tooltip gives only a bare chance, not what that chance depends on. A damage-over-time tick's number rises from the wrong fighter, and its log line does not say who was hurt. Nothing checks that the damage a card's tooltip shows matches what its play deals. Each of these should be told truthfully on screen.

Today the on-screen confusion test expects the short log to hold the forced-play line ending in "(confusion, Cinder imp)." once the card has already been played. The forced play is made the moment the player's turn starts, so the player sees the result before he sees the reason, and never which card was taken. I want the play named first, with its card, as in "(s170, Cinder imp): <card name>." The play should then be held back for a pause long enough to read the line. The game side keeps the pending hand slot and how long it has waited, with a 1.5 second pause. The tests read the slot through ForcedPlaySlot. The screen test checks that the slot is set and the player cannot move when the line appears. After 60 frames at 1/60 s, one second, the same slot is still pending. Within at most 120 more frames the slot clears, and a third picture is saved at that point. A timed pause keeps the battle flowing the way the player's own card flight does, so I prefer it to asking for a click. The round-level tests need an extra Frame for the named step and the made step, and they must cover the case of being stunned and confused at once, where no forced play is queued.

The flee tooltip test compares the whole tooltip with strarr[415]. The tooltip now goes on to say what the chance depends on, and it shows the player's and the opponent's names, each with its speed. So the check becomes a prefix match on strarr[415] plus the new dependency text, followed by finds for "name speed" on both sides.

For ticks, DamageOverTime currently passes `side` to AddDmgPop and logs only "label: amount", with no fighter named. AddDmgPop's side argument apparently names the acting side, so the wound rises from the wrong fighter. It should pass 1 - side instead. The log line should go through TellBattle and read "name: label amount unit". To test this I need a quick way into a battle against chosen monsters, so I am adding BattleAgainst. It starts a fresh game, queues the monsters, answers any request forms and steps until it is the player's move. The test gives the player Burning and the rat chilling, then skips his turn. The click on button 16 may need two presses, since a faster player waits first. The rat's line may appear and scroll out before the player's turn comes back, so I record it as soon as it appears. After that I check the player's line, that the red pop sits below the middle of the enemy image, and that Burning shows a count of 2 in column 0. When joining log lines, a line break that follows a space must not become a double space.

The largest addition checks every enabled card's tooltip against real plays. ToldDamage parses "Damage: a - b" or "Damage: a" from the tooltip and notes whether the tooltip gives a miss chance. For each card I build a hand holding only that card, with ShuffleHand. I hover the first card button, moving first to its top edge so a fresh hover registers. Then I snapshot the battle state and play the card under seeds 1 to 8, restoring the snapshot between plays. A hit must fall within the told range. A zero is allowed only when the tooltip tells a miss chance. The restore also has to clear turn flags, the request queue and the card-flight flag.

I run this at three moments. The first is the battle as it stands. The second changes stance and target through clicks after the hand is dealt, because the tooltip is probably computed when the hand is dealt and could go stale. The third has the player blinded and weakened against a guarded target. Every fighter gets huge hit points and all effects cleared, plus ample mana and items. The count of cards checked must exceed 60, so that empty loops cannot pass silently.